The CLI `convert` command prints its results only once every file is done, either as a table or as one `--json` array. A long batch run gives scripts and log watchers nothing until it finishes, and a cancelled run reports late. Users want a `--json-lines` mode that writes one JSON line per file as soon as that file ends, so progress can be followed and appended to a log.

Today the CLI session owns the rows and pumps the dispatcher in `runUntil`, updating the display, but it never tells the caller when an individual row finishes. The only JSON output is `rowsJson` over all rows after `convertAll`. To stream, the session options need a per-row callback, run on the main thread. The session must remember which rows it has already reported, so I keep a set of row pointers. That way each row fires exactly once, however often `runUntil` or `reloadTable` checks states.

A row has ended when it is converted, when its conversion failed, or when it is analysed with a nonzero error, because Convert never takes such a row. When `convertAll` returns, whether cancelled or finished, every row not yet reported should be reported. So `convertAll` has to reach that final sweep even when `cancelled_` is set, instead of returning early. A test should pin down that each row is reported once, that rows failing analysis are reported promptly, and that a cancelled run still yields a line for every row.